The forecourt board's tile tests cover idle, completed, fuelling and stopped tiles, but none with a fault. A position that reports a fault should show it on its tile, after a warning sign on a red band, without text running over other text or past the tile's edge. Tests should cover this for both plain and selected tiles, so that a fault never silently goes missing.

The parameterised tile cases in `tiles()` build tiles through the `tile(...)` helper. `TileText.NoTextOverAnotherOrPastTheEdge` checks every case for overlapping or clipped text, plus a few content checks: the limit "1500.00" when there is a payment, and the price when there is no hose. Nothing sets a fault, so a fault's words are never drawn or checked. The painting side is gaining a red fault band whose text begins with the warning sign U+26A0. The tile painter probably uses that band when `TileView::fault` is set, and this still needs a look.

I'll add a small `faulted` wrapper that sets `fault` on a tile the helper has already built, rather than adding another parameter to `tile(...)`. The fault text is deliberately long, "offline, stop-at 1234.50", two faults joined, so it tests cutting on a narrow tile. I'll add two cases: a Stopped tile that is not selected, and an Authorised tile that is selected. That way the band is checked against the selection outline too. The existing overlap and edge checks then run over the band's text automatically. The test should also check that some drawn text starts with U+26A0 whenever `fault` is not empty. The check uses `startsWith` because the words after the sign may be cut.